Opening a transport stream that carries several programmes often fails today. The player takes the single video stream that FFmpeg ranks best, and if that stream can't be decoded (a broken bitstream, a missing decoder configuration), the whole file is rejected. This happens even when another programme in the same file would play fine. A multi-programme recording should open on the first programme whose video actually decodes. Only when none of them works should the user see an error, and that error should explain why the first one failed.

Today openFrameSource opens the MediaFile and builds a VideoDecoder from its codec parameters. For files that present by time, it also checks that pictureAt(0) yields a picture. If any of these steps fails, it reports that step's message and gives up. The stream behind all of this is whatever av_find_best_stream chose inside openHere. In a transport stream with several programmes, that choice can land on a programme that never decodes, and the programmes after it are never tried.

My plan is for MediaFile::open to accept a choice index and report how many candidate video streams exist. The candidates skip attached pictures. With more than one programme they are ordered programme by programme, following each programme's map. Otherwise the best stream goes first, and the remaining video streams follow in either case. openFrameSource then loops over these choices, running the same open, decode and first-picture checks on each, and returns the first source that passes. I keep the loop in openFrameSource rather than in MediaFile because the real test is whether a picture decodes, and only the decoder layer can answer that. The count comes back from the first call, so the loop bound is updated on its first pass. If the file fails to open at all, the count comes back 0 and the loop ends after one try.

The error reported is the message from the first failure, because that stream is the one a player would have shown. Files that don't present by time skip the picture check, as they already do. A test should build a multi-programme stream whose first programme is undecodable and check that the second one opens. It should also cover a file where nothing decodes, checking that the error comes from the first attempt.